Reducing fractions in the rational-number class is slow. Every gcd call runs Euclid's algorithm with 128-bit modulo, even though nearly every numerator and denominator a song uses fits in 64 bits. Compiling songs with many beat positions and tempos spends avoidable time there. Reduction should be cheaper and give the same results.

The `gcd` helper takes the absolute values of two `__int128` operands and then loops on `a % b`. Each step is a 128-bit division, which is costly. Values that fit in 64 bits are the common case, so I will check whether both magnitudes are at most `UINT64_MAX` and, if so, hand them to a 64-bit binary GCD. It uses shifts, subtraction and `__builtin_ctzll` instead of division. Only truly wide values stay on the Euclid loop. I choose binary GCD over plain 64-bit Euclid because it avoids division altogether.

Edge cases come first. If either input is zero the other must come back unchanged, and that return has to happen before any `ctz` call, since `ctz(0)` is undefined. The common factor of two is taken from `a | b` and shifted back in at the end. After the absolute value is taken, a magnitude of 2^64 is no longer at most `UINT64_MAX`, so it correctly stays on the 128-bit path. Tests should compare the two paths: zeros, equal values, powers of two, odd coprime pairs, negatives, and pairs that straddle the 64-bit boundary.